The note for a page that declares an encoding label browsers don't recognise currently ends with "it is read as UTF-8, as browsers read it". That wording suggests browsers actually chose UTF-8 for it. The note should instead say that browsers do not know the label and pass over it, then state the encoding the page is read in.

Right now tellUnknownEncoding, in the branch where format.unknownLabel is non-empty, builds "%1 declares the encoding \"%2\", which browsers do not know: it is read as %3, as browsers read it." The closing clause is the problem. What browsers actually do with an unknown label is ignore it and carry on with whatever else decides the encoding. Saying they "read it as %3" presents format.encoding as a browser verdict it may not be. So I am rewording the message to "which browsers do not know and pass over: it is read as %3." The substituted arguments and the branch conditions stay the same. Only the prose changes, and the other branches (unknownDetected and the one before) keep their wording.

The viewer test openSaysWhatBecomesOfThePage_data pins the exact note text after the path. Its "a label browsers do not know" row, with a meta charset of x-no-such and a body that is valid UTF-8, has to expect the new sentence ending "it is read as UTF-8." Probably other tests or docs quote the old wording, so I'll search for "as browsers read it" before finishing.